The D3D11 layer can create and sample two-dimensional textures, but CreateTexture1D and CreateTexture3D just return E_NOTIMPL. Creating a shader-resource view of a one- or three-dimensional texture also fails. Applications that upload lookup strips or volume data cannot run. I want both kinds of texture to be creatable with initial data. I want CreateShaderResourceView to accept them, with or without a description. Their views should report the right dimension and hand back the original resource from GetResource, and sampling from a pixel shader should return the uploaded texels.

Today every view in this file is built around a Texture2D. ViewBase keeps a PrivateRef<Texture2D> and uses it in two places. CreateImageView takes the VkImage from texture_->Image(), and GetResourceImpl AddRefs and returns texture_. ShaderResourceView::Create starts with AsTexture2D and returns E_INVALIDARG for anything else. So once the device can create Texture1D and Texture3D objects, which the device-side work now forwards to Texture1D::Create and Texture3D::Create, their views would still be rejected right here.

I could turn ViewBase into a general texture abstraction and move Texture2D behind it. That would touch render-target, depth-stencil and unordered-access views and every caller of GetTexture. I'll take a narrower route. ViewBase gets a second constructor that takes the owning DeviceChildBase, the ID3D11Resource pointer and the VkImage. The owner is held in a PrivateRef so the image outlives the view. CreateImageView picks texture_->Image() or the stored image, and GetResourceImpl returns whichever one is set. GetTexture returns null for these views, and I'll document that in the header. Any code that calls GetTexture on a shader-resource view probably needs a look, so a null result doesn't get dereferenced during binding or barriers. For now only shader-resource views use this path.

ShaderResourceView::Create checks AsTexture1D and AsTexture3D first and hands those resources to a private CreateOther, so the 2D path stays as it is. CreateOther builds a default description from the resource. A 1D texture gets TEXTURE1DARRAY when ArraySize is more than 1 and TEXTURE1D otherwise. A 3D texture gets TEXTURE3D. Every default covers all mips. A caller's description replaces the default, and an UNKNOWN format falls back to the resource's format. Format rules match the 2D case. The view format must map to a Vulkan format and must not be typeless. It may differ from the resource format only when the resource format is typeless and the block sizes match.

Then I map the view dimension to VK_IMAGE_VIEW_TYPE_1D, 1D_ARRAY or 3D and reject every other dimension. The dimension must also match the resource: a 1D resource can't take a 3D view, and a 3D resource can't take a 1D one. For MipLevels, both UINT32_MAX and 0 mean all remaining mips from MostDetailedMip. I reject a view when MostDetailedMip is past the last mip, when the mip range runs past the end, or when the layer range is empty or exceeds the array size. A 3D image has one layer, so its layer range stays at 0 and 1. When out is null after validation, the function returns S_FALSE, as the D3D11 validation-only call expects. If image-view creation fails, the partly built view is released.

Outside this file, the device also needs the new texture classes. Texture1D and Texture3D are probably declared in textures_1d_3d.h, which this file must now include to get AsTexture1D, AsTexture3D, Image() and Desc(). The context's resource binding will probably also need to handle 1D and 3D image views.

The test should create an immutable R8G8B8A8 1D texture and a default-usage 2x2x2 3D texture, each with initial data, then make views with a null description. It should check that the 3D view's GetDesc reports TEXTURE3D and that GetResource on the 1D view returns the same pointer as the texture. It should then draw with a point sampler. One pixel samples the strip at 0.6 and should read the third texel. The other samples the volume in its second slice and should read that slice's blue value.